The wide leaf-test and stream-walk gathers load from every lane, including lanes that have no triangle or no ray. Those idle lanes read whatever offset they hold, which can be stale or out of range. Only the lanes in use should read memory, and the idle lanes should yield zero.

Today `Lanes16::gather` always passes the full mask 0xFFFF to `_mm512_mask_i32gather_ps`. The mask is only there to avoid GCC 12's warning about reading an undefined vector, so the last partial chunk of a leaf gathers from offsets the tail lanes never loaded. `loadFirst` zero-masks those lanes, so their index is probably 0 and the read may land in bounds, but that is luck, not a contract. The 8-lane version uses the unmasked `_mm256_i32gather_ps` and has the same problem. I'll give `gather` a lane mask and use the zero-masked gather on both widths, so lanes outside the mask load nothing and come back as 0. I won't mask the results afterwards, because masking later still leaves the loads in place.

In `testLeafWide` I'll compute `used = firstLanes(count)` once, pass it to every gather, and reuse it for `pass`. The stream walk's node gathers need the same treatment with `lanes.live`, so lanes without a ray stop reading nodes. A zero `k` in an unused lane is harmless because `pass` already excludes that lane. A test should cover a leaf whose count isn't a multiple of the width and check that the hits still match the scalar test.